The analysis benchmarks compare the FFT against FFTW and note detection against its cosine floor, but they say nothing about the precise detector that can now replace the design's detector. There is no measure of what choosing it costs per block, so nobody can tell whether it keeps up on the audio thread or how it compares with the detector it stands in for. I want the benchmark suite to time the precise detector and the design's detector on the same demanding input, a rich chord, and report their ratio alongside the existing ones.

The benchmark file covers the complex FFT against FFTW in place, the block spectrum, and detectNotes against a floor of cosines. SONAVEL_RATIO lines report complexFft/fftw and detectNotes/cosines. Since the precise detector can now be chosen in place of the design's one, it needs its own timing and a ratio against the design's. The ratio only means something if both detectors see the same signal.

For the input I'll build a chord of three roots, 261.63, 329.63 and 392 Hz. Each gets ten partials whose amplitude falls as 0.03/h, and a little Gaussian noise is added from a fixed-seed mt19937 so every run is identical. This is the case the precise detector spends the most on: many partials and several notes to name. I'll make kChordBlocks = 16 blocks of kBlockSize so the loop walks through different sample data instead of replaying one block. The block index wraps modulo the count.

BM_preciseDetector resets the tuner state, builds the note table and resets a file-level PreciseState. It then calls runPreciseDetector with a PreciseInput made of the block pointer, a gain of 1.0 and tuner.noteFrequency offset by kNoteRowOffset. The detector writes a column and a PitchReading, and DoNotOptimize on the column keeps that work from being dropped. I keep the PreciseState outside the function, probably because it is large and should not live on the stack. The state carries over from block to block, which is realistic: the detector runs continuously on live audio.

For the design's side, BM_detectNotesChord copies the first chord block into tuner.captureBlock and runs computeSpectrum once before timing. Only detectNotes runs in the loop, with ClobberMemory after it. That matches how the existing detectNotes benchmark isolates detection from the transform. The asymmetry matters when reading the ratio: the precise detector's time includes whatever it does from raw samples, while the design's excludes the spectrum. That is the honest per-block cost of each path as each detector is fed. I'll add the include for the precise detector header, update the file's opening comment, and register "precise/design" between the existing ratios. The check worth making is that both benchmarks run without error and the ratio resolves by name.